When an archive on the medium is broken, the update is refused before anything is touched, but the message box is captioned 確認 like a routine notice. Its text also need not name the archive. It should read as the refusal it is: name the broken archive and say plainly that none of the product's files were changed.

Today the test ABrokenArchiveRefusesTheRunBeforeAnythingIsTouched checks that the run is Refused and that exactly one MB_OK box appears. It expects the caption 確認 and only asks that the text be non-empty. The product snapshot and the absence of the .tovrin journal already show that nothing was touched. The user is never told this, though, and the caption is one used for ordinary confirmations. The other refusals, as far as I know, carry エラー, so this one should match them. The unattended output of a corrupt member now reads "エラー: 書庫 … に異常があります。… 製品のファイルは何も変更していません。", and the interactive box should say the same things.

I am not pinning the whole string, because the path and member details vary. The test instead looks for the substring BROKEN.lzh and for the sentence 製品のファイルは何も変更していません。, and it checks the caption エラー. The code that builds the medium-check refusal box still needs a look, to change the caption and add the archive name and the reassurance. The existing checks on snapshot equality and on the missing journal stay as they are.